The text of the end-of-batch report after a drag-and-drop conversion is built inside the main window itself. The wording cannot be checked or reused without going through the GUI. The success and error messages should come from the engine, and the window should only show them. What the user sees should not change.

Right now WMDropFiles calls a private Report helper with the worker's ErrorCount and ErrorLog and the file count. If errorCount is below 1, the helper shows an Information box with a "converted %1 files" message. Otherwise it shows an Error box with a header line followed by ShownText of the log. The decision and the wording both live in the form. So a test has to drive a real drop and catch the box to check either one. I'd rather move that wording into the engine as tovrane::ReportText, which takes the worker and an int file count and returns a TReport carrying Text and IsError. The form then only maps IsError to TReportKind and passes the text through ShownText.

Report's declaration has to come out of the header. The engine needs the new Report module; its contents still need a look. One edge case is converting the size_t count to int. A drop test should pin down the report's kind and its text for both the clean case and the error case.